Fetching rows is slower than it should be for integer columns, which are the most common kind. Each integer value goes through the general conversion path. The row-building loop should be able to tell, once per column, that a column holds plain integers and convert them faster. The resulting values must be the same as today.

Right now `typecast_ready` records the caster, the `direct` C conversion when the caster (or an array caster over a built-in scalar) has one, and whether the result is `acyclic`. The fetch plan only learns that a conversion is direct. It still calls `typecast_apply` through the function pointer for every cell, so it cannot treat integers specially. I want a per-column flag, `integer`, set once at ready time when `direct` is exactly `typecast_INTEGER_cast`. The row loop, probably in the reworked `FetchPlan`, can then parse those cells inline.

Computing the flag from `ready.direct` rather than from the unwrapped scalar matters. An array caster's own `c_cast` is `typecast_GENERIC_ARRAY_cast`, so arrays of integers stay off the integer path. Casters that return early, such as non-typecast objects or ones without a `c_cast`, keep it false through the initializer. That initializer now needs a fourth field, and any other aggregate construction of `ReadyCast` still needs a look. Tests should cover integer columns, NULL integers, and arrays of integers, and should confirm that a Python caster registered for integers is not bypassed.